Sending firmware to a printer today gives no chance to save its current parameters and information first. If the update goes wrong, that configuration is lost. The firmware command should be able to back each target printer up into a chosen folder first. If the backup fails, no firmware should be sent.

Today RunFirmware parses its options, which are only --download-mode. It loads the ROM file, reports kNotRomFile if that fails, and then hands the job straight to RunPrinterJob. A backup command now exists, built around BackupPrinters in cli/backup.h, and it writes each printer of the run into its own folder. The simplest fix is to reuse it from here rather than add a separate backup path to the firmware job. So I add --backup-first, which takes a folder value, and call BackupPrinters(env, folder, false) after the ROM is known to be good.

I place the backup after the ROM check on purpose, so a bad file never triggers a backup. If the backup returns anything but kExitOk, I write "rvqtool: the backup failed; no firmware was sent" to env.err and return the backup's own code, not a generic one. The meaning of the third argument (false) still needs a check in backup.h. Without the option, behaviour is unchanged. Tests should pin down three things. A failed backup means no firmware job runs and its exit code is passed on. A bad ROM file means no backup folder is created. A successful backup then goes on to send the firmware.